The main window and the estimation routines disagree about control-point counts. Only the window refuses a count below a model's minimum. Estimating directly with too few points, even zero, ends in a vague "do not determine it uniquely" message. A count beyond the file also claims the model "needs" that many points. I want both paths to refuse the same counts with the same messages.

The window keeps its own table of each model's minimum, coefficient count and too-few message. It checks the minimum itself and then calls AdmitsControlCount with just a model name. That function only checks the estimation capacity and the number of points in the control file. So ConformalParam called with K of 0 goes on to the least-squares step and reports that the points do not determine the model uniquely. The file-count message also says "The Affine solution needs 5 control points", which is wrong: the model needs 3, and the 5 comes from the count field.

I'll move name, minimum, coefficients, labels and titles into one shared set of model facts that both the window and the engine use. AdmitsControlCount will take those facts and also refuse a count below the minimum, with the same text the window shows today. The window can then drop its own minimum check and keep only the single call. The tests should pin K of 0 for Conformal and K of 2 for Affine getting the too-few message, and a count of 5 against 3 read getting "The count field asks for 5 control points…". The over-capacity case should keep its current wording.